The plan and holiday list actions (delete one or all, enable or disable one or all) still build their SQL by gluing quoted text and the raw ID cell straight into the statement. This is the only part of the list handling left working that way. Other screens, such as the plan editor, export and calendar import, are moving to statements that take their values separately. These actions should do the same, with the ID handled as a number. Behaviour should stay as it is: the same rows are deleted or updated, the confirmations still appear, and the list reloads afterwards.

Right now FocusedId hands back the ID cell of the focused row as a QString, and every caller appends it with " where ID =" or " and ID =". Plan type and status go through QuotedStr. The "in" list in SetAllPlansStatus goes through QuotedList. The result is passed to DeleteRecord or UpdateRecord as a finished string. So what reaches the database depends on whatever text sits in the grid cell and on QuotedStr escaping correctly. It also no longer matches how the plan editor and the transfer code now talk to the store.

My plan is to keep the statement lines in the same JoinSql shape but put "?" where each value goes, and to collect the values alongside in a TSqlParams in the same order. For DeletePlans that order is planType first, then the ID if only the focused row is wanted. DeleteHolidays starts with an empty parameter list, because deleting every holiday has no where clause at all. SetHolidayStatus starts with the status and appends the ID only for the focused case. SetAllPlansStatus binds four values in order: the new status, the disabled and enabled markers for "in(?,?)", and the plan type. I considered keeping the string building and tightening QuotedStr instead. That would leave these functions out of step with the rest of the code, and it would still send the ID as unparsed text.

FocusedId changes to return a qint64 from toLongLong on the cell, so the ID binds as a number. That matches how the editor converts exceptId. One thing to keep in mind: a cell that does not parse turns into 0. That should match no row instead of producing broken SQL, which seems acceptable. The "no focused row" path still returns nullopt, and every caller still returns early before touching the database.

For execution, the deletes and the bulk or holiday status updates go through ExecRows with the parameters. SetPlanStatus keeps UpdateRecord, now given the parameter list. I am probably keeping the distinction because UpdateRecord carries some reporting meant for a single targeted row. For a whole-list change, zero affected rows is normal and should not be treated the way a single edit is. I still need to confirm what UpdateRecord and ExecRows return when no row is touched, so that the "if (...) list.Reload()" checks keep refreshing the list when they should. For the deletes, the result was never checked and Reload always runs, and that stays.

The confirmation texts and kDeleteWarning do not change, and neither does the order of "confirm first, then execute". Headers probably need nothing new if TSqlParams and ExecRows already come in through the records helper. I should check that the include is there, and that DeleteRecord has no remaining callers before deciding whether it can go.

Tests should cover these cases:
- Deleting the focused plan removes only that ID and only within the given PlanType.
- Deleting all plans of one type leaves other types alone.
- Deleting all holidays with no focus empties the table.
- SetAllPlansStatus only touches rows whose status is enabled or disabled, and only for the given type.
- A plan type or status containing an apostrophe still matches exactly.
- A focused ID cell that is not numeric changes nothing.